The method slot constants for the stream, memory stream and file stream interfaces are plain enum values. They say where a method sits in the table and nothing about what it takes. A call through one of them can pass the wrong argument list, and the compiler does not catch it. Every byte the system persists goes through these streams, so a mismatch here corrupts data without any sign. Each slot should carry the argument types of the method it names. A call whose arguments don't match should fail to compile. The offsets must stay exactly as they are.

Today each of the three namespaces, kivo::stream, kivo::memory_stream and kivo::file_stream, declares an enum Slot. Its values are bare uint32_t offsets, such as kWrite = 0x04 and kRead = 0x0C on the stream level, and kOpen = 0x00 and kClose = 0x04 on the file stream. Callers that dispatch through a slot get an integer and nothing else. Whether the arguments match the method's real signature is left to memory. Other headers, such as the instance store and the motion interface, are moving to the typed form in the same pass, so I want these stream headers to match that.

The fix is to replace each enum with inline constexpr MethodSlot<...> constants from kivo/slots.h. Every constant keeps its old offset and gains the parameter list. Write takes const void*, uint32_t, uint32_t*. Read takes void*, uint32_t, uint32_t*. WriteFromStream takes an RTInstance source. Seek takes one uint32_t. GetPosition and GetSize each take a uint32_t* out parameter. Close and Flush take nothing. On the memory stream, Open takes a mode, GetBuffer a const uint8_t**, and ReadPointer a count plus that pointer. The file stream's Open takes a const char16_t* path and a uint32_t mode. I could have added a parallel typed wrapper next to each enum, but then two sources of truth would drift apart. One typed constant per slot is simpler. The kLevel, kObjectSize and mode constants stay plain uint32_t because they are not method slots.

The enums were implicitly convertible to integers, and the typed slots may not be. Every place that used a slot as a number needs a look. The method table that registers the file stream's overrides is one such place: it already passes file_stream::kOpen and kClose, and it writes the inherited offsets 0x08 through 0x1C as literals. Those literals should become OverrideAt(stream::kWrite, 0x08) and so on, which ties each override to the base slot it replaces. Probably the stream dispatch helpers declared below these slots, like Close and Remaining, also need their call sites updated to the typed invoke path.

Tests should pin every offset to its old value, since the persisted layout and the table order depend on them. They should also check that a mismatched argument list fails to compile, for example with a static_assert on the invocable check if slots.h offers one. An end-to-end round trip through a memory stream, writing, seeking and reading back, would confirm that dispatch is unchanged.